The start-up benchmark's figures swing widely from run to run on a shared machine, because each probe reports wall time that other load and SDL's audio thread distort. The figure should be steady, so that game versus floor comparisons mean something, while wall time stays visible.

Today the probe takes steady_clock at the start of main and prints the seconds to the first present as "total". It also prints per-call "phase" figures, timed the same way. The benchmark averages every named figure over the iterations and turns each into a millisecond counter, except "total". On a busy machine, the wall time of a start varies a lot with whatever else is running. SDL's audio thread also mixes alongside the start, so the floor and game figures are noisy. I mean to have the probe measure the main thread's CPU time, with the phases on the same clock, and print wall time on a separate "wall" line.

On this side, the header comment has to say the figure is main-thread CPU time. The "wall" sum then needs a proper counter named wall_ms, not a bare "wall" that could be mistaken for a phase. It is averaged per iteration in milliseconds like the others. "total" keeps its existing path, excluded from the counters. A test should check that wall_ms shows up and is not below the CPU figure on a single-threaded path.